The kept-query open shortcuts controlled by SKNSetKeptOpenShortcuts now go further. First right after an open can reuse the rows the open already read. A query's opens can skip key buffers. Fields a caller changed during a run can be set aside at the close and checked again at the next open. None of this has tests at the query level yet. I want tests that show each of these saves work only where it is allowed to, and that a query shows exactly what it shows with the shortcuts off. A wrong shortcut here silently serves stale or mislabelled data.

The dataset layer now remembers whether the ring still holds what the open read. Every state change, buffer move, fetch or window change clears that mark. First skips reading again only when the mark is set, the active record is the first one, and RecordsStayWhileOpen vouches for the data. At the query level, opens allocate key buffers only when UsesKeyBuffers says so. The shortcut switch now also turns on DefersSpareFieldChecks. The existing tests in this fixture cover kept runs, but nothing checks these three behaviours against a query with the shortcuts off. That comparison is the only real evidence they are harmless.

For First, I want to count loads without touching the query class. A small subclass that overrides LoadRecordBuffer and counts calls is enough. The key claim is that a non-live query's rows are its own result and change only when it runs again. So I have another connection update the first rows between Open and First. Then I record the current name, the calculation count and the full rows, and compare the shortcuts-on list with the shortcuts-off list. The cases that should keep their rows and do zero loads are a key lookup, a group of rows, and the whole table. The cases that must load again are a live query, where the rows are not a private result, a filter, and a calculated field, whose OnCalcFields must run again. For each of these I only require more than zero loads. I reopen with parameter values 3, 3, 9, 3 so reopening with the same value, a different value, and the first value again are all covered. I restore the names after every close so each run starts from the same data.

For key buffers, the check is simple. With the shortcuts on, a query's open leaves every KeyBuffers slot null, up to SKNKeyBufferCount. With them off, every slot is set. A table must keep its key buffers either way, and FindKey on ID 3 must still find "three". That guards against UsesKeyBuffers being too eager to say no.

The deferred field checks are the trickiest part. If a caller sets a display label on NAME during a run, the shortcuts keep the fields aside at the close. I expect three components to remain, against none without the shortcuts. The next open then checks every kept field and makes new ones, so the label the second run shows must match the shortcuts-off run.

A field someone registered FreeNotification on must not be kept aside. Keeping it would withhold a notification that listener is owed. So the test registers a listener component on the field. It expects exactly one opRemove at the close and zero components left, in both modes. It then reopens and compares the rows.

Each comparison gathers text from both modes into a pair of vectors and checks them for equality. That way one failure message shows where the outputs differ instead of only that a count is off. SCOPED_TRACE labels each case and mode so a failure names which one broke.